The names of the files the generator reads and writes, such as Main.pb, LoadLanguage.pb, Catalog and the three event files, are spelled out separately in the loader, the writer, the format check and the report code. Each site also keeps its own pairing of a name with the lines it holds. Adding or renaming a file means finding every copy, and a missed one fails quietly. Reading these files should rely on one shared description of the project's files, with a read failure reported in the same way everywhere.

Today the loader hardcodes every path it touches. DetectMainFormat builds "Main.pb" itself. LoadProjectSources passes "Main.pb" and "LoadLanguage.pb" to ReadOrTemplate along with the matching member of OutputLines. ReadEventFiles keeps a local table that ties each event file name to its lines, trailer and loaded count. ReadCatalog appends "Catalog". The writer has its own OutputFileNames list and picks entries by index, and the undeclared-constant check has a third copy of the event table. These copies can drift apart without anything complaining.

The fix is to use the shared model of generated files from model/generated_files.h everywhere. Each file gets an identifier, and its entry records the name plus pointers to the members of OutputLines it fills. In this file, ReadOrTemplate takes a GeneratedFileId and the template text, and it finds the lines through `run.lines.*file.lines`. ReadEventFiles loops over EventFileIds and fills lines, trailer and loaded through the same member pointers. DetectMainFormat and ReadCatalog get their names from FileName. I considered keeping plain name constants and leaving each local struct in place. That would still leave the name-to-lines pairing duplicated, and that pairing is where a mistake hides. Member pointers keep a single table as the source of truth, and a caller cannot pass the wrong lines for a name.

The read API changes in the same step. ReadInto currently passes a FileBytes out-parameter to ReadTextFile, checks `has_value()`, and stops only when `failure.status == FileBytes::Unreadable`. The new ReadTextFile returns a TextFileRead that converts to bool when the text was read and has a status and a reason. ReadInto then stops when the status is FileResult::Failed. The meaning has to stay the same. A missing file is not a failure: `found` comes back false, ReadOrTemplate falls back to the template, and the event files and Catalog just start empty. A file that exists but cannot be read still stops the run with CannotReadStopLine and the reason. DetectMainFormat now tests the FileBytes by its bool conversion. I still need to confirm that this conversion is true exactly for the old Read status. Otherwise a Main.pb that exists but cannot be read could change the format check.

The log helpers move from base/file_error_line.h to model/log_messages.h, so the include changes. The generation driver's ContentOf, its format and count log lines, LoadCommonFiles' result type and the writer all move to the same structures at the same time. I should check that every other caller of ReadTextFile and of the old FileBytes status has been updated as well.

Some edge cases matter here. EventMainLines is still rebuilt from a template every run and is never read, so it stays outside the read table. The event trailers must still be split off before `loaded` is counted, or later passes would treat the comment lines as body. The order of the short-circuit chain stays Main, LoadLanguage, events, Catalog, so a failure stops the run at the same point. `run.plan.NoteRead` must still record missing files with empty content.

Tests should cover these cases. A missing Main.pb or LoadLanguage.pb is replaced by its template. An unreadable source stops the run with the stop line naming that path. Each event file's lines, trailer and loaded count land in the right members of OutputLines. Catalog header detection still works. The format check reports "not found" when Main.pb is absent. A test of the report should show that an undeclared constant is still attributed to the right event file by name and line.